Uninstall entries whose names or texts use other scripts do not back up and restore reliably. The process now works in UTF-8, but a backup file does not say which code page its texts are in, so a file made on one machine can be read as the wrong text on another. Name limits are also counted in bytes, which rejects valid names whose UTF-8 form runs past 255 or 16383 bytes. Backups holding text outside ASCII should say that they are UTF-8, and name limits should follow the registry's own units. Plain ASCII backups must stay exactly as they are today.

Today the format checks names in bytes: key names of 1 to 255 bytes without a backslash, value names up to 16383 bytes, trees 512 levels deep. That matched the registry while every text was a single-byte ANSI string. With the process in UTF-8 it no longer matches. The registry counts names in UTF-16 units, and a name that is well within its limit in units can run to several bytes per unit in UTF-8. The byte check then refuses a name Windows itself accepts. Nothing in a file records which code page its bytes are in, so a reader has to guess.

I want each file to state how its texts are encoded, and only where that changes anything. A file whose texts are all plain ASCII reads the same in every code page, so it stays unmarked and byte-for-byte what it always was. That keeps the golden files and older readers valid. A UTF-8 file that holds other text gets an "Encoding" infotag with "UTF-8" as its data. I could always write the mark, or store UTF-16 on disk, but either would change every file for no gain. An unmarked file with high bytes is then taken as the machine's ANSI code page, which is what such files already are.

In a marked file a unit may take up to three bytes, since a character in the BMP is one unit and up to three bytes. So a key name may be up to 765 bytes, and a value name up to 16383 × 3 = 49149 bytes. Unmarked files keep one byte per unit. The encoder and decoder must apply the same bound, or a file that gets written could fail to read back. Because the mark is an infotag and infotags come first, CreateBackup has to read the whole tree before writing anything, so it can decide whether to write the mark. The reading side needs to convert texts between code pages, or refuse the file.

In the format tests I want to pin down the exact edges, on both the encode path and a decoded hand-built file. The hand-built marked file carries an infotag count of 2 in its header and the unmarked one a count of 1. For a marked file, a 765-byte key with a 49149-byte value name is accepted, 766 bytes gives BadKeyName and 49150 bytes gives BadValueName. For an unmarked file, a 765-byte key still gives BadKeyName and a 16384-byte value name gives BadValueName.

A check is needed for whether a tree holds other text. It should look at key and value names and at the data of types 1, 2 and 7 (string, expandable string, multi-string), including subkeys. Binary and numeric data with high bytes must not count. A conversion helper has to rewrite exactly the same set of texts. It should hand over multi-string data whole, embedded zeros included, leave binary data alone, and report failure when the callback refuses.

Reading the file's text encoding from its infotags should give UTF-8 only for the data "UTF-8". Anything else, such as "UTF-16", or no mark at all, means ANSI. Separately, the PrintTo name table for BackupError only needs its lines reflowed, with the same eight names in the same order.